Reading a folder of MP3s with embedded covers currently pulls every picture and other large opaque frame body into memory, even though they are rarely looked at. Large uninterpreted frame bodies should stay in the file and be read back only when needed, while saving still works.

This class reads an ID3v2 tag into frames, and every frame body lives in memory for as long as the tag object does. For text frames that is fine. For a cover image or private data it means a library scan holds every cover. Frames can now keep a body of at least kLeftInFileFrom bytes as an offset and size into a shared TagSource, reloaded on demand. For that to work, this class has to own the source of the file it read. So I keep a shared_ptr<TagSource> member that is null when no frame refers back to the file. ReadID3v2Frames takes the source and drops it itself when v2.2 or v2.3 unsynchronisation has to be undone, because offsets in that body no longer match the file.

Saving is the harder part. Rendering the new tag has to load those held bodies from the old file before the temporary file replaces it. That is why RenderTag takes the open file and reports where each frame starts in the output. After the save, LeaveInSavedFile can point large frames at their new positions in the written file rather than pulling them into memory. Then the source_ member is swapped for the new file, matched against the written fingerprint.

Tests should cover several cases. A tag with a large picture should round-trip through save and then reload from the new file. Unsynchronised tags should keep their bodies in memory. Reading a held body after the file changes outside the tag should throw vennart::Error.